Finishing rows in the semi-global matcher's second pass is slower than it could be. Each of a band's own rows is finished alone, and the two paths along that row are chains of dependent steps whose latency leaves the CPU idle much of the time. Where the build's vector kernels can hold more state in registers, the matcher should finish the band's rows faster. The disparities and sums must stay exactly the same as they are now. Builds that gain nothing should keep today's behaviour, and a band with an odd number of own rows must still have every row decided.

Today matchBand's second pass walks the band's rows opposite to the first pass. For each row it calls pathRow, and on the band's own rows it sums that path with the kept paths into a single row of band.sums. It then calls finishRow right away to add the paths along the row and decide the disparities. finishRow runs rightwards and leftwards together, which gives two independent chains per pixel. Two chains are still latency-bound. Deciding pixels inside that loop was tried and was slower, so the way to keep the CPU busier is to add more independent chains of the same kind.

The kernels are getting a finishRowPair entry that takes two costs, two totals and two disparity rows. With two rows that is four chains, held in registers side by side. It is null where a build gains nothing; the SSE2 side probably uses pairsInRegisters to decide whether the state fits its 16 registers. I would rather not pair rows somewhere deeper, such as inside pathRow, because the vertical path of row y depends on row y+step. Only the along-row work of two already-summed rows is independent. That means the first row of a pair has to wait, fully summed, until the second row's vertical path has also been added in.

That gives the Band its structure change: sums becomes two rows, sums[0] and sums[1]. In the loop, slot picks the row that the current pathRow writes into. When a row is summed and is the first of a pair, I record waiting = y and its cost, and flip slot so the next own row sums into the other buffer. The second row then calls finishRowPair with the waiting row's sums (totals[slot ^ 1]) and its own (totals[slot]), then clears waiting and flips slot again. Rows that are not the band's own just continue, so pairing only ever joins own rows. If the band ends with a row still waiting, it is finished alone with finishRow after the loop; this is the odd-count edge case. When finishRowPair is null, each row is finished immediately and slot never changes, so behaviour is as before. The small finish lambda keeps the single-row call in one place.

Pairing is only valid if everything the rows share is reused safely. along[0], along[1] and scratch are passed to the pair kernel once for both rows, so it has to treat them as per-call working space. The same goes for the kept cost a waiting row points at: keptCostOf(y) must still be valid one iteration later, and I think it is, because kept data covers the band's whole own range. I should confirm that. Disparity rows are distinct per y, so writing them out of order is harmless.

Buffer growth used to key on sums.size(). It now keys on marginCost.size(), which is grown in the same loop as sums[0] and sums[1], so all of them keep the same size of w·dp + 192. min still grows separately.

The test should check that finishRowPair matches two finishRow calls exactly. That means the disparities and the totals written back, and it should hold for two rows with different sums but shared along and scratch buffers, across uniqueness values and both cost ranges. The kernel test does exactly that whenever a build provides the pair. The whole-matcher output would also be worth checking with bands of odd and even own-row counts, so the leftover path after the loop is covered.